Tests that run the CLI as another user fail whenever the build tree is somewhere that user cannot reach, such as under a private home directory. The tool should run for that user wherever the build tree is. When it still cannot run, those tests should skip with a clear reason instead of failing.

Today run_cli_as runs the tool as a given uid and gid, with no supplementary groups, once can_run_as_another_user() holds. The only requirements it states are root and setpriv. But the other user has to reach the binary and its library, and a build tree under a restrictive parent directory blocks that. The test then fails for an unrelated reason. Changing permissions on the build tree itself would be intrusive. I'd rather have run_cli_as stage a copy of the tool, together with its library, in a directory every user may enter, and run it from there.

Even with staging, that user can still be unable to run the copy, for example because of mount options or the place chosen. So I'll declare staging_problem(uid, gid) in the header, returning a reason or an empty string. The CliOtherUserTest setup can then call GTEST_SKIP with that reason, right after the existing can_run_as_another_user check. The implementation needs to find and copy the shared library as well, and clean up the staged copy. A test should confirm that the other-user cases run, or skip with that message, when the tree sits in a private directory.